When the completion list opens before any letter is typed, the first name still ends up chosen. Up or Down then skips it, and Return or Tab inserts a name the user never picked. Nothing should be chosen until the user moves in the list or types a letter.

Today charAdded clears the choice as soon as it sees the list opened with nothing entered. It looks up a QListWidget under the view and sets its row to -1. takeKey only treats Return, Enter and Tab as "no choice" when SCI_AUTOCGETCURRENT is negative. That clearing probably runs too early, because Scintilla selects the first name once the character is in. The lookup may also grab an older, stale list, since Scintilla makes a new widget for every list it opens. So the choice silently comes back.

I'll keep an unchosen_ flag in the class, set when the list opens with nothing entered. A zero-delay timer then takes the choice back once the event loop turns. The lookup goes into a clearListChoice helper that walks the children from newest to oldest and clears the first visible list. Until the timer fires, takeKey honours the flag. Return, Enter or Tab cancels the list and resets the flag. Up or Down clears the choice first, so a move goes to the first name rather than the second. Any key other than a bare modifier resets the flag, and so does typing a character. A test should check that Return right after opening inserts nothing and that Down lands on the first name.